The HDF checker tool gives a misleading verdict when a file has LF-only line ends. The controller's HDF files use CR LF, and a record ends only at ";" before CR LF. In an LF-only file the records run together, and the parser then reports some unrelated fault, such as a missing component or an unclosed parameter. The real cause is never named. The tool's output, both the text report and the JSON, should say how the file's lines end and where the first line without CR is. The text report should also tell the user to resave the file with CR LF.

Right now the checker runs `HdfFileParser::instance` on the file and prints the error code, line, value and text. It then prints the boards and the amplifier count. In JSON mode it writes an object with the reason, boards and amps to the JSON descriptor. None of this looks at the bytes of the file. When a file has been saved with LF alone, the parser's error describes whatever first goes wrong once records merge. The tests now expect an LF-only fixture to be rejected with code 7, the same code as a file with no OrderInfo. That is exactly the confusion: nothing in the output points at the line ends.

I want the line-end check to sit in the tool and not in the parser. The parser's rule that a record ends with ";" before CR LF is the controller's format, and the tests now pin it down. The LF-only case is meant to be rejected, and the old test that accepted both line ends is being dropped. So the parser stays strict, and the tool only explains. I read the file a second time with QFile and count the newlines. A '\n' preceded by '\r' counts as CR LF. Any other '\n' counts as LF-only, and I record the line number of the first one. From the two counts I derive a name: "none", "CR LF", "LF" or "mixed".

There are some edge cases. If the path is not a regular file or cannot be opened, I return zero counts, which yields "none". The parser already reports that failure on its own. I check `QFileInfo::isFile` first so that a directory is never opened. A '\n' at index 0 has no preceding byte, so I guard i > 0 and count it as LF-only. A lone CR that is not followed by '\n' is not counted at all, which matches the fixtures that include a lone CR between lines. Line numbers start at 1 and go up on every '\n', so the first LF-only line is reported in the same terms a user sees in an editor.

For output, the text report gains a "line ends:" line after the error text. When any LF-only line exists, it also explains that records end only with ";" before CR LF, gives the first line without CR, and advises saving the file with CR LF. The JSON gains "lineEnds" and "firstLfOnlyLine", so scripts can tell the cause apart without parsing prose. The `json` helper therefore takes the line-end counts as a parameter. The detection runs once in main, next to the `accepted` check, and is shared by both outputs.

A test should run the checker on the LF-only fixture and assert "lineEnds" is "LF" with the correct first line. It should assert "mixed" for a file with both endings, and "CR LF" with firstLfOnlyLine 0 for a valid fixture. Any consumer of the checker's JSON probably needs a look, to confirm that the extra keys do no harm.